The key queue's tests only check that a key pushed from a window's thread ends a wait at once. Nothing checks what a wait does when no key comes. This case matters most once a window has been lost and its queue is cleared for the next game. There, a wait should last until its deadline and then report that no key came. It should neither return at once nor block past the deadline. I want the key-queue test to pin down both halves of this behaviour.

The current test starts a thread that sleeps 20 ms and pushes 'a'. It checks that WaitForKey with a 20 s deadline returns true and returns well before 10 s. That covers only the path where a key arrives. A queue whose window was lost is marked with Release and then cleared for a new game. Released state that outlives Clear could make every later wait return immediately. A wait that ignores its deadline would hang the game's thread. I don't yet know which, if either, the code does, so the test has to catch both.

I extend the same test rather than adding a new one, because the setup is the same. I rename it so the name covers both halves. First I pop the 'a' so the queue is empty. Then I call Release and Clear and wait with a 50 ms deadline. The wait must return false and take at least 50 ms, which catches an early return. It must also take under 4 s, which catches a wait that runs past its deadline.

A wait that never ends would hang the whole suite. So a helper thread pushes 'b' after 5 s, which ends such a wait and lets the test fail instead of hang. Its 5 s lies above the 4 s bound, so a rescued wait still fails the check. The thread waits on a std::future from a promise rather than sleeping. That way, once the wait returns, set_value lets it skip the push and join at once, and the suite doesn't lose 5 s on every run. This needs <future>.